When a list is exported for a spreadsheet program, a value that begins with =, +, -, @, a tab, a carriage return or a line feed is written out as it stands. The spreadsheet then runs it as a formula or hides how it starts, so names such as "=1+1", "-2+3" or "+41 44" show up wrong. Such values should open in the spreadsheet as plain text. Opening that file again in this program, or the spreadsheet's own saved copy, should give back exactly the original values. Ordinary apostrophes and the program's own list form must stay as they are.

Today `SpreadsheetFile::line` turns each value into UTF-8 and hands it to `CsvText::line`, which only quotes where needed. `format` puts the UTF-8 BOM and the separator-joined lines together. Nothing marks a value as text, so a spreadsheet treats a leading =, +, - or @ as the start of a formula, and a leading tab, CR or LF changes how the cell shows. When reading, the spreadsheet path in `parse` converts from UTF-8 and then cuts text fields to their width. It has no idea the spreadsheet might have kept a marker in front of the value.

I'll use the convention spreadsheets already have: a leading apostrophe makes a cell text. The rule is that a value is guarded when, after any run of leading apostrophes, the next character is one of =+-@\t\r\n. Because it skips leading apostrophes, adding one more apostrophe never changes the answer. So the read side can take off exactly one apostrophe under the same test, and every value comes back whole. That covers "'=x", which goes out as "''=x", and "''-1", which goes out as "'''-1". Values like "'", "'plain", "don't", "a=b" and "0042" go out unchanged, and "'0042" read back stays "'0042". Quoting alone, or a leading space, would not stop formula evaluation, or would not be undone cleanly. Blanket apostrophes would alter values that need no protection.

The guard has to go on before `CsvText::line`, so values with CR or LF still get quoted, and "\rCR" goes out as "\"'\rCR\"". On reading, the apostrophe has to come off before the width cut. Otherwise a full-width value like "=123456789012345" (16 characters in a 16-wide field) would be 17 characters guarded and lose its last digit. The unguard belongs only in the spreadsheet reading path. The program's own form, with no BOM and comma-separated, must keep "'=1+1" and "'-1" literally. I'll restructure `tableLines` around a row list so a saving helper can reuse it. Because the guard lives in `line`, every caller gets it.

The tests should pin the exact bytes written for each tricky name, including the quoted CR and LF cases. They should check that reading those bytes gives back the original names with no replacement changes recorded, and that the full-width value survives. For reading, they should check that a spreadsheet-saved file (BOM, semicolons) loses exactly one apostrophe only before a formula character. A plain own-form file should keep its apostrophes.